Move scoring is on the search's hot path, and it currently does more work than it needs to. After rating every move, it walks the whole list a second time, finds each mover's type again and looks its history counter up a second time. It does this even when no counter is large enough to matter. It also tests the side to move at run time throughout. The goal is to make this faster without changing any ordering value the engine produces. Existing callers must keep the same entry point. The recorded smallest and largest history counters must keep the same values.

Today score_moves resets history_max and history_min, then loops over the list. Each move gets one of several ratings: hash, killer, pv, promotion, capture, or a quiet rating of ORDER_QUIET_BASE plus half the middlegame square-value gain, taken from pst_mg with the colour passed as an argument. While it rates quiet moves it updates the two globals in place. A second loop then visits every move again. It skips any move whose order exceeds ORDER_HISTORY_LIMIT or that carries MOVE_CAPTURE. For the rest it calls mover_type again, reads history[side][t-1][to] again, and if the counter exceeds 3 it re-rates the move into 128 plus its scaled position between the minimum and the maximum.

The waste is plain. The first loop already knows which moves received the square-value rating and what their counters were. The second loop rediscovers both by scanning everything. If the largest counter is at most 3, no move can pass the h > 3 test, so the second loop does nothing useful. The colour is also a run-time value everywhere, including inside pst_mg.

My plan is to record the list index and counter of each square-value-rated, non-capture move during the first loop, in small local arrays bounded by MAX_MOVES. The second loop then runs over only those entries. I track the minimum and maximum in locals and store them in history_max and history_min once the loop ends. When the maximum is at most 3, I return early. The body moves into a function templated on the side and kept in an anonymous namespace, and score_moves becomes a small dispatcher on side_to_move. pst_mg takes the colour as a template parameter the same way. This matches how square_attacked and the pawn terms are being specialised per colour elsewhere. I could also drop the second pass entirely and rescale on the fly, but the span needs the final minimum and maximum, so two passes remain and only the second one gets narrower.

Equivalence with the old filter has to hold. The old filter was "order at most ORDER_HISTORY_LIMIT and not a capture". The new set is "took the square-value branch and not a capture". En passant takes that branch but carries MOVE_CAPTURE, so I leave it out of the set, and it keeps its square-value rating as before. Hash, killer, pv and promotion moves should all rate above the limit, and other captures never reach that branch. I still need to confirm that ORDER_QUIET_BASE plus the largest possible gain never exceeds ORDER_HISTORY_LIMIT. If it can, the old code left such a move alone and the new code would re-rate it.

The index is stored as uint8_t, so MAX_MOVES must not exceed 256. I need to check that. The globals must still read 0 and 0xffffffff when count is zero or negative, which the dispatcher handles by resetting them before it returns. They must also be set before the early return in the specialised function, which they are because the stores come right after the first loop. The wrapping 32-bit product and the 64-bit span stay exactly as they were.

A test should score the same positions for both colours with the old and the new code and compare every order byte. The positions should include a list with en passant, one where every counter is at most 3, one with counters spread across the full unsigned range, and an empty list. It should also check history_max and history_min after each call.